When I switch the AI provider kind or point the base URL at another server, the model name picked for the old server stays set and gets sent to the new one, where it probably doesn't exist. The model field should empty on such a switch, until a model of the new server is typed or picked.

Today setKind and setBaseURL call invalidateDiscovery and followKeyScope and clear what discovery offers. setKind sets the discovered models to empty and clears the discovery error. setBaseURL does the same through forgetModelsOf, which compares the previous listSource with the current one. Neither touches model_, so the name chosen for the old server survives, both in memory and under modelKey in QSettings. I'll add a sibling to forgetModelsOf that clears model_ and persists the empty value. It keys off the same source comparison, so the same rule decides both. For setKind I need to capture listSource() before kind_ changes, because the source depends on kind.

There are edge cases. If there was no previous source, a name typed with no server set belongs to none, so it stays. If the source is unchanged, for example an edit that reaches the same URL, the model stays too. If the model is already empty, I skip the settings write. The header comment on model() should state the rule. Tests should cover these cases: a change of kind clears the model, a base URL change to a different server clears it and persists the empty value, and a change to the same source, or from no source, keeps it.